When these program tests run as root, the copies of Norvale they launch keep their state in a system keychain. That lets the tests touch machine-wide state. Each launched copy should keep its state under the test's own temporary folder, so the tests leave the system alone and do not depend on who runs them.

Right now ASecondCopyYieldsAndTheFirstStopsCleanlyOnSigterm starts both copies of NORVALE_APP_EXE with only an environment whose home is under the test folder. The log file is expected under dir / "home/.local/share", so ordinary users are already isolated through the home variables. As root, though, the program picks a system keychain for its state, and that is not redirected. I would rather not fake or strip root in the test. The program already accepts a state location on the command line, so both the first and the second copy get "--state" pointing at dir.path(). Giving both the same path matters, because the test is about the second copy finding the first one running and yielding. Separate state folders could change that.

The desktop and application program tests launch the program the same way, with "--simulate-tunnel" and, in the desktop one, "--gui", so they need the same argument and the same short comment. Any other test that spawns the executable probably needs a look too. The assertions stay as they are: the first copy still logs that it runs, the second exits with status 0 within the wait, and SIGTERM still stops the first cleanly. The log path is still expected under the home folder, so I should check that "--state" does not move the support log.